The workbench tests for the code button change the window's caption and size by calling the document directly. A real edit from the sheet goes through the design surface as one named undo step. The tests should make their edits the same way, so the regenerated code is checked against the state a user would actually produce.

In CodeButtonRegeneratesOnEveryPress, the test copies document.window() once, changes the caption twice (and the second time clientSize to {400, 230}), and each time calls document.setWindow outside any surface action. That is a path no user edit takes. The surface probably now expects document changes to arrive inside an open undo step, and a bare setWindow may be refused or left ungrouped. The helpers in the run-from-the-tool tests need the same treatment: rename and the caption setup there get wrapped the same way.

I scope a DesignSurface::Action on window->surface() around each setWindow call, named "caption" and "caption and size". That matches how a sheet edit opens one step per change. I use a block so the step closes before pressCodeButton runs. Otherwise code generation could see an action that is still open. The test still checks that each press yields expectedProgram() and contains the new title. It needs an include for surface/design_surface.h.